Switching the program's language also converts the words stored in the results file, such as the A_D value "Arbeiter" into "Workers". Some results files carry their own rules from other tools, for example a trigger that deletes a row once it is updated, or a UNIQUE(ZB_NR, A_D) ON CONFLICT REPLACE clause. Under such rules the conversion can quietly cost examinations. When the conversion would lose rows, the file should stay exactly as it was and keep every examination. The user should get one message saying that the results file did not take the change.

The language switch rewrites stored words row by row in the results file. Each rewrite is an ordinary update, and the file's own rules act on it. Take a file with two rows, both ZB_NR 'Q', one with A_D 'Arbeiter' and one with 'Workers'. Converting 'Arbeiter' probably makes it collide with the other row under a UNIQUE(ZB_NR, A_D) ON CONFLICT REPLACE clause, and SQLite then silently deletes one of them. An AFTER UPDATE trigger that deletes NEW.U_NR removes the updated row outright. Both ways an examination disappears without any error that the conversion could notice.

I don't want to refuse every file that has a trigger or a conflict clause. The grid tests keep an archiving trigger as harmless, and the conversion should treat it the same way. So the check has to look at the outcome. The conversion runs as one unit. Afterwards I compare the stored examinations with those that were there before. If any is gone or moved, I undo everything and show one message, Texte::sMsgNichtUebernommen. It must be one message in total, not one per row. Undoing must leave the file byte-for-byte as it was, not just with the same rows.

The edge cases are the two shapes of loss, a row deleted by a trigger and a row replaced through a conflict clause, so the test is data-driven with one case each. The clause case needs the table rebuilt with the extra clause. The trigger case only needs SQL run on the file. I still need to check that Testumgebung offers tabelleUmbauen, sqlAusfuehren, pruefsumme and gespeicherteNummern, or add them alongside ergebnisdatei.

The test starts with language 0 and sets Haupt::Datenbank to Woerter.wdb in the test home. It writes examinations 1 and 2 with the colliding words and installs the rule, then takes a checksum. It turns on Meldung::Test, switches to language 1, and requires three things: the checksum is unchanged, the stored numbers are exactly 1 and 2, and the message log holds only sMsgNichtUebernommen.